Today a backup only records its path, its time and how many parameters differ from the window. It does not say whether the write that followed it finished. After an interrupted write, the next backup holds half-written values, and nothing marks it. A restore can then quietly bring back the wrong state, so the cause of the interruption is lost.

Writing values beyond the limits the window holds its fields to also goes ahead without asking. The user should be warned and get to decide.

At present, BackupRow carries the path, the time and differingCount, where -1 means unknown. The safety-dialog interface only compares, chooses a backup and shows a verify failure. The restore list therefore cannot tell an interrupted write from a good one. It picks the newest backup, and after an interruption that backup may hold partially written values.

I am adding three strings to each row rather than an enum, because the dialog and the CLI print them as they are. The first says how the following write ended, for example "Written, stored and checked" or "Interrupted at frame 30 of 60". The second is a note such as "Taken after an interrupted write". The third is an unreadable reason, and a row that has one is never offered.

For the limits, I add a confirm call that takes the offending values, one per line. It returns true to write anyway. It goes through the interface so tests can answer it without a real dialog. The Qt side should use a warning box with Cancel as the default button.

Tests should check several things. The chosen default is the newest row without a note. The table has columns for the following write and the note. The CLI backups output uses tab-separated fields. Old backups read as "Not recorded".